The NothingLost test's contact-file damage case deletes the first .vcf file it finds in the database output. Now that groups also get a .vcf card next to their .txt file, it may delete a group's card instead of a contact's. The damage case should always remove a contact's card, so the loss checker is tested against the kind of loss it claims to cover.

Right now the Damage::kContactFile case walks run.DatabaseOutput() with a recursive_directory_iterator. It removes the first entry whose extension is ".vcf" and then asserts that a removal happened. Groups probably also write a .vcf card next to their .txt file, so this can pick a group card depending on iteration order. The test then checks the wrong kind of loss and could pass or fail for unrelated reasons. The distinguishing feature I can rely on is that a group's card has a sibling with the same stem and a ".txt" extension. So for each entry I build that path with replace_extension(".txt") and skip the card when it exists.

This keeps the existing loop shape and the removed flag. I don't need to hardcode directory names for contacts and groups, which I would have to check anyway. If every .vcf turns out to belong to a group, ASSERT_TRUE(removed) still fails loudly instead of silently deleting a group card.